When the video surface hands a mouse press on to its message drain, double clicks on the video get lost. The forwarded copy also never reaches the drain's window procedures as its own message. Clicks and double clicks on the picture should behave as they do on any ordinary window.

Today VideoSurface::event builds a fresh QMouseEvent for the drain. It keeps the position, buttons and modifiers, but it leaves out the timestamp and the pointing device. The toolkit tells a double click by the times of the last presses the device saw. A copy with no time probably resets that record, so the next real press no longer counts as a double click. There is a second problem. The MessageTranslator's Repeated check takes the copy for the child's ignored event coming back to its parent, so it drops it and no message is raised for the drain.

I'll move the forwarding into a shared helper in the window services. The copy will take the device and call setTimestamp with the event's time. While it is sent, the helper marks the receiver in detail::HandOnReceiver and restores the outer value afterwards, so nested sends still work. Mouse will skip the repeat check for that receiver. A test should pin down that the drain sees the press at the mapped position and with the original timestamp.